Reading project files is slow when they hold long quoted items, such as multi-line notes or large text blocks. Each quoted item is currently assembled one character at a time. Long quoted items should read noticeably faster, and the result must be exactly the same as today. That includes doubled quotes, embedded line ends and an unterminated quote at the end of the input.

Today `ItemTextReader::next()` handles a quoted item by looping over each `QChar`. It checks for `kQuote`, turns a doubled quote into one quote, and otherwise appends the character to `item.text` and advances. For long quoted texts that means one append and one branch per character. I want to copy whole runs instead. I find the next quote with `indexOf(kQuote, m_pos)` and append everything before it in one go through a `QStringView` slice. Then I decide at the quote: a doubled quote adds one quote and the loop goes on, while a single quote is consumed and ends the item. If no quote remains, the rest of the input is taken and the loop stops, which matches the old behaviour of running to the end. Line ends stay inside the text as before, since only the quote is searched for. The trailing-junk skip after the closing quote is left as it is.

Tests should cover several cases and check that `m_pos` ends where it did before in each. These are: an empty quoted item, doubled quotes at the start, middle and end, a quote pair straddling the end of the input, an unterminated item, embedded CR/LF, and text after the closing quote.